The map view has no place in the shared, window-free program state. Its geometry (window and picture size, pixels per km, crop, range step, frame rectangles, font sizes) and its drawing actions are only reachable from the main window. The start-up, the sub-execution pass, menus and dialogs all need to read that geometry and ask for a rescale, a background blit, a strike redraw or an overlay redraw. They must do this without depending on the window. Without a window, as in core tests, those requests should do nothing.

Today ZarvaneState has a "map view and plotting" heading in its public section with nothing under it. Core code can therefore neither see the map's size nor ask the window to redraw. The main window, TForm1, already derives from both QMainWindow and ZarvaneState and overrides MessageBoxHook. That gives me the pattern: the state declares virtual operations with harmless defaults, and the window fills them in. I keep to it rather than have core code reach into TForm1. Reaching in would pull Qt into core and stop the state from being built on its own.

So the state gets the plain geometry fields and empty virtual hooks. The fields are MapHalfWidth, MapWidth, PixelsPerKm, MapCropOffset, the range step and ring indices, the screen modes, GUI size, the FrameRect and MainLayout values, the font sizes and a few busy and pending flags. The hooks are FontsizeAdapter, LayoutMainWindow, InitMapGeometry, SetMapScale, BlitBackground, drawStrikes, DrawStrikeAgeLegend and DrawMapOverlay. ReplayRecordAt returns nullptr unless a replay is running, so the strike plot knows where to read from. The defaults carry meaning. RangeStepIndex 13 is the 1200 km custom-map slot and RangeRingIndex starts at 11. ScreenMode and EffectiveScreenMode start at -1, which means not yet chosen. MapWidth and PixelsPerKm stay 0 until a layout runs, so nothing should divide by them before InitMapGeometry. MapRangeKm reports CFG.MapRange only when it is one of the fourteen steps and otherwise says 1200. ApplyRangeState sets MapRange and both indices in one call, so they cannot drift apart. The member PolarToCanvas probably wraps the free function with MapWidth, the configured range and the plot scale.

The state now needs core/map_geometry.h for RangeState, PixelPoint, FrameRect and MainLayout. RotateBearing leaves map_geometry; bearings are turned by RotateBearingBy in core/bearing.h, so any remaining callers need a look. TForm1 declares the overrides, PlotNewestStrike among them, and adds its own pieces: imgMap, the QImages and MapRect. I still need to check where PlotNewestStrike is first declared on the state side.

Tests should fix the layout of the largest fixed window. With screen mode 2 on a 1280×1024 screen, GuiWidth should be 1145, the picture 800 square, MapHalfWidth 400, PixelsPerKm 800/1200, and the frame rectangles at their exact positions. A work area that is too short must not leave an empty or negative bitmap. With every overlay off, each strike class should land at its computed pixel in its own symbol and colour. The truncation at north, 399 rather than 400, should be pinned as well.